The 25-point transforms inside the 400-point spectrogram transform take their twiddle matrices from a table that is built lazily, the first time one of them runs. So the spectrogram's hot loop, which can run on several threads, either builds shared state or checks whether it has been built. I want these matrices ready before main, like the sine, cosine and Hann tables, so spectrogram threads only read them. The output must stay bit-identical to the plain mel_dft.

Today `mel_dft_25` calls `mel_leaf()`. That function holds a function-local `static const mel_leaf_twiddles`, built by a lambda from `kestu_cos_vals` and `kestu_sin_vals` at index `(k * n * s) % KESTU_TRIG_N`. Each is a 25 x 32 matrix, zero beyond column 25, so eight k advance at once. The comment already says it is built on first use, after the tables were filled at start-up. So every call goes through the static-initialisation guard, and the first spectrogram threads to arrive race into that guarded initialisation. The sine and cosine tables it reads from are filled before main by `kestu_trig_tables_init`, and this matrix depends only on them. There is no reason for it to be lazy.

I will make the two matrices globals, `kestu_mel_leaf_cos` and `kestu_mel_leaf_sin`, declared extern in the header next to the trig tables. `KESTU_MEL_LEAF` (25) and `KESTU_MEL_LEAF_W` (32) become header macros, and the local `MEL_LEAF` and `MEL_LEAF_W` constants become aliases for them. The same `kestu_trig_tables_init` constructor fills the matrices right after its trig loop, so ordering is guaranteed by that one constructor and does not depend on initialisation across translation units. A compile-time table is not an option, because the values come from the runtime double-precision rounding of the trig tables. Columns 25 to 31 were zero because of `r = {}`. They stay zero because the globals have static storage and are zero-initialised, and the fill loop only writes k below 25. `mel_dft_25` keeps the same accumulation order over n, so the results should not change.

A test should check that `mel_dft_25` on random inputs equals `mel_dft` with N = 25 bit for bit. It should also check that the padding columns of both matrices are zero, and that spectrograms computed from several threads at once match a single-threaded run.